Triangular solves with a Cholesky factor are slower than they should be when the factor is banded or supernodal, with long rows and columns. Every off-diagonal entry carries its own stored index, and each row or column product is summed one term after another. Solves with such factors should run noticeably faster. Very sparse factors, such as a chain's factor with one entry per line, must not get slower. Solutions must stay the same to rounding. Singular or indefinite matrices must still be rejected exactly as today.

The factor copy walks the source columns (p, row, x). It stores the diagonal and pushes every off-diagonal entry into f_.columnRow and f_.columnValue, with f_.columnStart marking the column boundaries. After the singularity check, it buckets those entries by row into f_.rowStart, f_.rowColumn and f_.rowValue. Because the columns are visited in increasing order, each row comes out sorted. Both sweeps then read one index and one value per entry. On a factor whose lines are long runs of consecutive indices, that doubles the memory traffic, and the single-accumulator sum serialises the multiply-adds.

I want a second representation that keeps one index per run of consecutive indices and computes each line's product with four interleaved partial sums. That fits banded and supernodal factors. It is a poor fit for a chain, where every line is a single entry and the run bookkeeping is pure overhead. So I pick the representation per factor. Each layout is only worth building when it will be used, and the choice needs the entry count first. f_.inRuns is set when the off-diagonal entry count, rowCount[n_], is at least 8·n_, meaning an average of eight or more entries per line. Both layouts expose the same add and endLine calls, so one generic lambda fills the rows and the columns of whichever is chosen. The lambda works in two passes, column by column and then row by row, and calls endLine even for an empty line, so line numbering stays aligned.

The first pass now only counts entries per row. The singularity test stays where it is, so a rejected factor returns before any row or column storage is built. The row bucketing then goes into local rowColumn and rowValue vectors, and the counts are prefix-summed in place, which makes rowCount serve as the row starts. Adding entries requires increasing indices along a line. Rows satisfy this because they are bucketed in column order. For columns, I still need to confirm that the source factor keeps the row indices inside each column sorted. If it does not, runs would be wrong. When n_ is 0 the threshold compares 0 with 0 and selects runs with no lines at all, which should be harmless.

Everything that read the old columnStart, rowStart and related fields has to move to the new members. That includes the forward and backward sweeps, which will probably use dot with skipFirst and skipLast, along with firstIndex, lastIndex and the value accessors, plus any code that counts entries or checks them.

Tests should solve with factors on both sides of the 8·n_ threshold: a chain, a tridiagonal matrix, a wide band, and a dense block. Each should run with the natural ordering and with a non-trivial permutation, and the results should be compared against a reference within a tolerance, because the interleaved sums reorder the rounding. The suite should also cover n_ equal to 0 and confirm that near-singular and indefinite matrices still return false.